The dialog class in the app layer depends directly on the SDL-backed platform window and SDL_ttf glyph renderer. I want it to build against app-owned dialog-window and font interfaces, so the dialog logic no longer assumes SDL and the backend can be swapped or tested on its own.

Today CTrevoloDlg includes platform/dialog_window.h and platform/ttf_glyphs.h. It holds a platform::TtfGlyphs and a platform::DialogWindow, and window() returns the platform type. The dialog window's input routing reads SDL_Event directly, so SDL leaks straight into the app layer. The dialog window is moving into trevolo::app and will take a backend-neutral InputEvent. The TTF code is being renamed TtfFont and stays under platform. That means the header should include app/dialog_window.h and app/font_glyphs.h and hold FontGlyphs and DialogWindow, both unqualified because they now live in our own namespace. In the header only the includes and declarations change; create, run and wide keep their signatures, while window() now returns the app DialogWindow.

The .cpp follows the same pattern. The platform using-declarations go. Options now take a list of icons rather than a single one, and a missing icon is simply skipped. Moving the video area goes through moveControl, and IDC_VIDEO is registered with setVideoControl. I still need to check that FontGlyphs::openDefault exists and is backed by TtfFont. Tests should check that the dialog builds with a hidden window and that ApplyVideoLayout toggles wide().